Releasing a file from the simulated deck still compares files through POSIX stat, which ties this code to Unix-like hosts. The project is moving to portable code, so the check must build there too while still matching a cassette's file by identity rather than path spelling.

Today World::ReleaseFile stats the requested path and returns early if that fails. It then stats each file-backed cassette's FilePath and treats it as the same file when st_dev and st_ino match. It applies this to both the ejected cassette and the loaded one. The logic is sound, but the sys/stat.h dependency is the only thing tying it to POSIX. The other files I am porting are dropping POSIX headers in favour of std::filesystem and small host helpers. I will use std::filesystem::exists for the early return and std::filesystem::equivalent for the comparison. equivalent already means same device and file number, so I do not need a hand-rolled identity struct. I will add a comment so that intent stays clear.

I will use the error_code overloads so nothing throws. A missing or unreadable target still returns early. A cassette whose file has vanished makes equivalent fail and reports false, as a failed stat did before. Tests should pin three things. A different spelling of the same file, such as a "./" prefix or a symlink, still releases both the ejected and the loaded cassette. A path that does not exist changes nothing. A different file is never matched.